The list grids are slow and unreliable once they hold thousands of rows. Finding a row for a record re-reads the key text of every row. Selecting many records by key is slow. Numeric sorting re-reads numbers on every comparison and leaves saved positions pointing at the wrong rows. Rows whose fixed column is not selected are reported as unselected. Right-click menus, double-clicks and key handling do not reach the grid's own handlers. Tabbing into a grid or the favourites tree makes its first row current, which silently filters the other panes. All of these should behave correctly and stay fast.

Today each data row is a plain vector of strings. Any lookup from a record key to a row goes through the list grid's FindRow. That scans every row and calls atoi on column 1's Latin-1 bytes, so each lookup costs one text parse per row. Selecting a set of records multiplies that. Numeric Sort parses both cells inside the comparator and reorders m_rows between the layout signals without touching persistent indexes. Anything holding a QPersistentModelIndex keeps its old row number after a sort.

I will keep a parsed key beside each row's cells and a map from key to the first model row carrying it. Every path that changes column 1 or the row order has to maintain it:
- SetColumnCount recomputes keys after the resize.
- SetRowCount and DeleteRow rebuild the map, since rows shift.
- Sort rebuilds after reordering.
- SetText on column 1 updates the map incrementally. If the old key's entry pointed at this row, another row might share that key, so I drop the entry and mark the index stale. The next FindRowByKey rebuilds it lazily.

A flat sorted vector would also work, but a hash map with lazy rebuild keeps single-cell edits cheap during bulk filling. ParseRowKey has to match atoi's result, including wrapping through int, so keys compare the same as before. With that in place, the list grid's GetRowKey and FindRow can go. Their callers still need a look, to move them to the model's Key and FindRowByKey.

Number gets rewritten to scan the QString directly: leading blanks, an optional sign, then digits. It saturates once the value grows large instead of overflowing. This avoids a Latin-1 copy per call. For sorting, I compute the numbers once per row and stable-sort an index permutation, so ties keep their order. Then I move the rows into place and remap persistent indexes through a new-row table before layoutChanged, with the vertical sort hint. Edge cases:
- Fewer than two rows returns early.
- data() now rejects columns at or past m_nColumns.
- A negative column count clamps to zero.
- InsertRows ignores non-positive counts.

Selection is wrong for a structural reason. The fixed column never selects, so isRowSelected and selectedRows, which need every column selected, miss rows. GetItemState will probe column 1, or column 0 when only one column exists. GetSelectedRows will read the selection ranges covering that probe column into a per-row flag array, avoiding a per-row query. SelectRowsWhere and SelectRowsByKey collect model rows (SelectRowsByKey also dedupes them), coalesce adjacent rows into one range each, and apply a single ClearAndSelect. That means one selection change signal instead of thousands.

On the view, I route right-button release to OnRButtonUp and left double-click to OnLButtonDblClk. I also let OnKeyDown consume keys before QTableView handles them. The context-menu policy has to prevent context-menu events so the right release is what opens the menu. Tab key navigation goes off so Tab leaves the grid. focusInEvent skips QAbstractItemView's version, which would set a current index, and calls the scroll area's directly; the favourites tree gets the same override.

Tests should pin down several behaviours. FindRowByKey should return the first of duplicate keys, including after a duplicate's column 1 is edited away and after DeleteRow. Numeric sort should be stable, should order strings like " -12x", and should keep persistent indexes attached to their rows. GetSelectedRows and GetItemState should report rows even though column 0 is unselected. SelectRowsByKey should ignore unknown keys and return the count actually selected. Gaining focus should leave the current index invalid.